Two problems with the command-line runner. First, when a connection fails and --verbose is not given, the error names no reason, because the link's own warning never gets recorded. Without --verbose the link should stay quiet on stderr, but its warning should still appear as the failure reason, cleaned of quotes and stray whitespace. Second, `watch` does not reliably stop on Ctrl-C or a kill signal. It should finish the read in progress and exit. On a read failure it should exit with that read's code.

Today `run` installs the filter rule "rdx480.*=false" whenever verbose is off. That turns off every message level in the link's categories, warnings included. Since a disabled category never reaches the message handler, `messageHandler` never stores anything in `lastLinkWarning()`. So `open` builds its failure reason from an empty string in exactly the quiet case, where the user has nothing else to go on. With --verbose the warning is recorded, but it is also printed, which is expected there.

I want to split what the filter does from what the handler does. The filter should drop only debug output ("rdx480.*.debug=false"), so warnings always reach the handler. The handler then decides what goes to stderr. It records any link warning as before. It forwards link messages to the previous handler only when a static `verboseLink()` flag is set, which `run` copies from `m_options.verbose`. Messages from outside the link pass through as they always did. I could keep the wide filter and store the warning some other way, but the handler is already the single place that sees these messages, so gating output there is the smallest change. The warning text probably carries quotes from QString formatting, so `open` strips double quotes and simplifies whitespace before using it as the reason.

The second problem is in `runWatch`. It loops outside the application event loop and waits between reads in a nested `QEventLoop`. It notices an interrupt only through `aboutToQuit`. As far as I understand Qt, that signal is emitted when `QCoreApplication::exec` is returning. If `QuitOnSignal` asks the application to quit while no main loop is running, the flag may never flip and the watch keeps going. I'd rather run watch inside `QCoreApplication::exec` itself. A single-shot `QTimer` drives a lambda that does one status read, prints any change, and re-arms the timer for the rest of the interval, clamped at zero. A quit request then just ends `exec` once the current callback returns. The include for `QEventLoop` becomes unused and goes.

Errors inside the lambda can't simply return a code. So the lambda stores the code in `exitCode` and calls `QCoreApplication::exit` with it, and `runWatch` returns `exitCode` after `exec` comes back. On a normal interrupt, `exitCode` holds the last successful read's `ExitAccepted`. I'm also folding the two output branches into one call that always passes the text line. That relies on `printResult` choosing JSON or text itself from `m_options.json`. That is probably already true for other commands, but I still need to check it, or JSON output would gain a text line.

Edge cases. `exchange` probably spins its own nested loop while waiting for the device, and an interrupt arriving then should still let the read finish before the outer loop ends. The comment I'm adding states that behaviour, and I should confirm it holds. An interval of zero or less makes the timer fire immediately and back to back. The failure path must not re-arm the timer, so nothing runs after `exit` is requested. The timer, `shown`, and `exitCode` live on `runWatch`'s stack, and the lambda captures them by reference. That is fine only because `exec` returns before they go out of scope.

Tests should pin down four things. First, with verbose off, a failed open reports the link's warning as the reason, with no double quotes and collapsed whitespace, and nothing from the link is printed to stderr. Second, with --verbose, link warnings and debug output still appear. Third, `watch` exits with status zero after SIGINT or SIGTERM during the wait between reads. Fourth, a failing status read ends `watch` with that read's exit code, and JSON mode still prints only JSON.